The window logic quietly starts on code page 936 when no start page is given, so a caller can end up on the wrong page without noticing. Every place that builds it should name its starting code page. The redundant shortcut to the conversion links should go.

WindowLogic's constructor defaults its start code page to CodePageId::k936. It passes that page on to codePageId_ and to the LinkSession it builds. Now that the converters are becoming interchangeable CodePageTable implementations, a hidden default starting page is a trap: any caller that forgets the argument gets 936 without saying so. I am dropping the default rather than moving it to some other page. That turns every call site that relied on it into a compile error, and each one then has to state the page it means, probably 936 where behaviour should stay the same.

WindowLogic also has links(), which only forwards to links_.links(). It is a non-const member that returns a const reference, and it duplicates what linkSession() already exposes. I am removing it. Its callers, probably in tests, need a look and should switch to linkSession().links(). A test should build WindowLogic with an explicit non-default page and check that both the logic and the link session start on that page.